The helper that builds placed targets in the tracking-range tests sets every field of each target one statement at a time. This makes a simple fixture hard to read, and it differs from the compact style now used in the other target tests. It should read as one short, clear statement per target, and the targets it produces must stay exactly the same.

Today `Check` emplaces a default `PlacedTarget` and then sets each field by hand. It sets the place, uses the image for both name and image, sets the width, sets the height to 0.75 of the width, and looks up the unit with `UnitNamed`. The place is read after `emplace_back`, so it is one-based. Since `PlacedTarget` is an aggregate, I can push a braced initialiser instead. The catch is the place. Because I now compute it before the push, I must write `int(targets.size()) + 1` to keep the numbering starting at 1. Any off-by-one here would shift every place the checker reports.

The braced list follows the member order: place, name, image, width, height, unit. The type and id members that come after are left out, so they take their defaults, the same as the old default-constructed value. The baseline and settings tests are moving to the same braced form, so this keeps the suites consistent. No new test is needed. The existing `TrackingRange` expectations should still pass unchanged, and that confirms the places and sizes are the same.